The ledger window has no way to search its rows. Finding a transaction by word, amount, date or check number means scrolling the grid by eye. Users want a Find window they can open from the ledger, including with Ctrl+F. It should search from the selected row and wrap around.

Today the grid's context menu holds Undo and Redo, a separator, then Copy, Export to CSV… and Print Report…. Nothing in it offers a search. A Find window, frmFind, is being registered with the window registry alongside the others. What it still needs is an entry point from the ledger. The context menu is where the grid's other commands already live through addCommand, so I am adding "Find…" there, just before Copy. It opens the window with frmFind::ShowBeside(grid_->window()), which places it next to the ledger window it belongs to.

The shortcut is Ctrl+F. I am giving it Qt::WindowShortcut context so it fires anywhere in the ledger window, not only when the grid has focus. The new entry shifts Copy down one place in the menu. The existing keyboard test therefore needs a second Down press, and its expected caption list changes. A new test should pin down that Ctrl+F opens Find with Find Next as the default button, and that searches run from the selected row and wrap. It should also check that a search with no match shows "Not found" and leaves the selection where it was.